The window has no way to reach a scanner today. Users with a flatbed or a document feeder have to scan with some other program and then open the files. We want the window to be able to list the scanners SANE finds, learn what each one can do, show a flatbed preview, and scan pages into a folder with progress and a way to stop. A platform with no scanner support should simply report that there is none.

The abstract platform interface in this header gives the window its desktop services, such as copyText, captureScreenRegion and showNotice. It has nothing for scanners, so the window cannot list devices, ask for their capabilities, take a preview or run a scan. I want four virtual calls: scanners, scannerCapabilities, scannerPreview and scanIntoFolder, built on the scanner types from scanfolder.h, which the header now needs to include. I am making them virtual with working defaults, not pure like the others. That way any platform without scanners, and any test double I don't touch, still compiles and answers sensibly. The list call reports Problem::NoScanner and returns nothing. Capabilities come back carrying the device name and NoSuchDevice. Preview returns a null image with NoScanner. The folder scan returns a FolderScan whose error is NoScanner for the requested device. The error out-pointers may be null, so every default has to check before writing.

DesktopPlatform and RecordingPlatform override all four and forward to scanaside. RecordingPlatform also records each scanIntoFolder request, folder and result in scanRuns. The comments need to state the threading contract: each call returns once it ends while the window keeps handling events; progress is reported on the window's thread; stopRequested is checked on the scan's thread between pieces of a page. Tests should pin down that the defaults report the errors above. With SANE's test backend, they should also check that a recorded scan run keeps its request, folder and returned result.